Frames can currently only be converted into a std::vector, so callers that already own a BGR sample buffer have to convert into a vector and copy. Conversion must also never read past the camera data or write past the output, even for widths that libswscale handles in blocks.

Today Convert takes the output as std::vector<uint8_t>& and checks its size against width × height × 3. ConvertYuyv and ConvertMjpeg receive the same vector. I want to add a second public Convert that takes a raw pointer and a byte count and does the real work. The vector overload then becomes a thin call into it with bgr.data() and bgr.size(), so existing callers keep working. Both private helpers switch to a plain uint8_t* because the size is already checked once at the top. Keeping the size check in one place seems better than duplicating it per format.

Once the destination is exactly sized caller memory, libswscale can no longer be trusted to stay within it. It may touch bytes beyond a row when the width is not a whole block. I plan to hand it only whole 16-pixel blocks and convert the remaining columns myself. That code uses video-range BT.601, which is probably libswscale's default, so the two parts should match. It writes rows bottom-up and reads only each row's own w × 2 bytes. An odd last pixel borrows the V from the pair before it, or uses 128 when there is none. The MJPEG path probably needs the same look. Tests should cover odd widths and widths that are not a multiple of 16, with guard bytes after the input and output buffers. They should also compare the edge columns against the block output.